The main window's menus are awkward to use from the keyboard. "Measurement Plot" and "Choose Boards..." have no Alt letter. Reading all registers, starting and stopping continuous reading, and quitting have no keys shown in any menu. A message raised with no title of its own appears with an empty caption.

There is also a placement problem. If a file dialog has just closed and the window manager has not yet reactivated a window, a follow-up message opens over the main window instead of the window that asked for the file.

Each of these should behave sensibly and be covered by tests.

These tests cover behaviour that the shell code is about to gain. The keyboard suite already checks that every button has its own Alt letter. Nothing checks the menu bar, and two items lack a letter: "Measurement Plot" and "Choose Boards...". The frequent actions will get menu entries carrying F5, F6 and F7, plus a Quit entry on Ctrl+Q. The menus are the place a user discovers those keys, so the test should pin both the letters and the keys.

For the menus, I walk the actions of mnuEvmControls, mnuUsbControls and mnuHelp and skip separators. I take the character after the '&' in each caption, uppercase it, and require it to be present and unique within that menu. This reuses the idea of the Mnemonic helper for buttons, applied to QAction text. Uniqueness is per menu, not global, because Alt letters only clash inside one open menu. I also collect every non-empty shortcut in menu order and expect exactly F5, F6, F7, Ctrl+Q. That fixes their order and also asserts that the USB and Help menus carry no stray shortcuts. Finally, I send Ctrl+Q to the window and expect it to be hidden. That proves the key is wired to closing the window, not just displayed.

For message boxes, the present Owner() returns the active window, falling back to the parent window. A file dialog that has just been rejected leaves no active window for a moment. The next message then lands over the main window even though a tool window asked for the file. The fix is for the interface to remember the last window it saw active and prefer that over the fixed parent. Separately, MessageBox passes an empty title straight through, so untitled messages get a blank caption. They should carry the program's title instead, which the test expects to read "ZM5520/1 EVM".

The existing dialog test captures a QMessageBox pointer inside a timer lambda and checks it after exec returns. That shape does not extend well to comparing parent, title and icon separately, or to calling it once more outside the loop. I factor it into a local lambda that schedules the inspection and returns a small struct of parent, window title and icon. Each expectation then fails with its own message. If no box appears, the struct stays default, and the parent comparison fails instead of dereferencing null. I give the single-shot timer &main as its context object so the functor is tied to an object that outlives it.

The cases are: a titled error from the tool window, which should be a warning over the tool; "About" from the main window, which should be an information box over main; and an empty title from the tool window, which should be a warning with the program's title. For the file-dialog scenario, I activate the tool window and reject the file dialog from a timer. The dialog must return no value. I then set the active window to null to stand in for the gap before the window manager reacts, and expect an untitled message to still be parented to the tool.

Other work goes with this. The main window's menu construction needs the new entries, letters and shortcuts. Owner() can no longer be const once it records the last active window. The register views probably need to connect the new actions to their buttons, which I still have to check. This test file also needs QMenu included.